The seal tool's startup still builds a secret store, a gateway-client settings store and a settings object just to construct its main window, even though the tool keeps no settings of its own. The tool should start without depending on gateway-client settings at all. This keeps it from carrying another program's configuration.

Today main() creates a SecretStore from the default key file, a GatewayClientSettingsStore keyed by identity.clientKey, and an empty GatewayClientSettings. It does nothing with them except hand them to MainWindow. Its own comment says the seal tool keeps nothing beyond the window's layout. So the coupling exists only because MainWindow's constructor asks for settings and a store. I am narrowing that constructor to identity, prompter and timings. Settings move to the places that actually use them: the gateway frame now gets its settings passed in directly.

With that done, main() can drop the three objects and the GatewayClientSettings include. The rest of startup stays as it was: the splash screen, RegisterDocumentType, the prompter and timings.keyEventTickMs.

Every other place that constructs MainWindow must switch to the three-argument form, including the test shells and the seal-tool and view fixtures. The setup-command test that checked the stored timestamp colour through the window no longer fits, since the window no longer holds settings. What the timestamp colour and the setup dialog now depend on still needs a look.

A test should build the seal tool's window the way the program does, with no settings store, and check that it still works.